Each search button on the drop calculator window has its own hand-written handler. The handler reads the name boxes and difficulty buttons, builds its own heading, and calls the window's search entry with a ready-made work function. The window therefore knows how every search is worded and shown. As a result the headings and notes can drift from what the search core reports, and the window needs a change whenever a search is added. The window should instead run the searches the core describes and show whatever heading and notes the core gives. The buttons and boxes should behave as they do today.

Right now the window's runSearch takes a SearchQuestion and a SearchRunner::Work closure. SearchQuestion holds the name as the box showed it, a difficulty list string and a magic find string, and the window turns it into a heading with headingText. Each click handler, such as MonSearchClick, reads its box with boxText against names_, picks difficulties and builds both pieces. The window also sets a name text and a decimal separator on the drop model. All of that formatting lives on the window side. The search core only sees a closure, so it can't own what a search is called or how its answer is headed. That is the root of the drift: the core has notes it could report, such as the chance of an entry going over 100 %, but the heading is assembled elsewhere.

I'm going to make runSearch take a qdc::SearchKind from the search catalogue plus a qdc::SearchRequest, and have showAnswer take the same pair. That way the heading and notes come from the core. I could keep one handler per button and have each build a request. But the six handlers differ only in which boxes and which three difficulty buttons they read, so I'll keep that as data. A SearchControls entry holds the catalogue command name, its boxes in the order of the search's inputs, and its Normal/Nightmare/Hell buttons. I'll build that table once in the constructor after setupUi, and one searchFromControls(command) does the reading. Some searches use radio buttons because they take a single difficulty, and others use check boxes. Holding both as QAbstractButton lets one path read checked states. The set-item search has two boxes, BaseSetList then SetList, so the boxes need to be a vector rather than a single pointer.

Edge cases to watch: a command in the table that the catalogue lacks should probably fail loudly rather than silently do nothing. A search with no difficulty ticked must still produce the answer the core decides on. The magic find travels as a string in the request, so the decimal separator handling probably moves into the core or the model. I need to check where it goes now that the model no longer gets it, and likewise the name text. shownNames loses its names_ argument and listsAreUtf8 moves to qdc, so those helpers need matching edits. The answer text header shrinks to the per-entry helpers oneInText, oddsTip and overHundred, taking EntryParts, besides the file name helper. The include of search/searches.h gives way to search/catalogue.h.

Tests should check that a search given as a SearchKind with its own function runs off the window thread. They should also check that a new search cancels it and that closing the window cancels it too. The banner lines should show the core's heading and notes, including the note for a chance over 100 % after a "-" line. Existing banner texts, like "Cavern Bat · Normal · 1 entry", should stay unchanged.